The itinerary code still carries Delphi-style naming: classes and structs take a T prefix (TReceiptRecord, TItineraryFields, TFieldSpec, TPrivateConfig, TSettingsSnapshot), members take an F prefix, and free functions and methods are PascalCase (SaveEntries, RestoreEntries, ClearItinerary, GetStr, SetStrs). It reads oddly next to the Qt API it calls and makes the code harder to navigate. I want the itinerary and settings code to follow ordinary Qt/C++ conventions, with types unprefixed, members m_-prefixed and functions camelCase, throughout the code and its tests. No behaviour should change. The receipt record's conversion and field-application logic in particular must work exactly as before.

In this file the receipt record builds itself from the itinerary fields. It reads named texts such as edtSerNo, edtCk and edtTotal, then walks itineraryFieldTable() and stores every remembered field in a JSON object. It round-trips that object through fromFieldsJson and fieldsJson. In applyTo it writes the stored values back, setting the chkGuowai switch before the texts so the fuel surcharge it empties comes back as printed, and skipping switches, absent fields, edtSerNo and edtCk. None of that logic is the problem. The problem is that the record, fields and field-spec types it touches use the T prefix inherited from a Pascal-like convention, while the rest of the project is moving to plain Qt naming.

This is a pure rename, so the work is mechanical but must be complete. TReceiptRecord becomes ReceiptRecord, TItineraryFields becomes ItineraryFields, and TFieldSpec becomes FieldSpec. The header declarations have to move together with the definitions here. The same sweep reaches the fields class members (FTexts to m_texts, FRules to m_rules), the entry save and restore functions (now saveEntries and restoreEntries), the private config API (now setStrs, getStr and getBool), and ClearItinerary, which becomes clearItinerary. Everything must change at once or the build breaks. I won't rename the JSON keys or the field-table names like edtSerNo or chkGuowai. They are stored data and settings keys, so renaming them would break existing receipts and saved settings.

I'm deliberately not restructuring anything while renaming, not even the ordering quirk in applyTo, so that a review only has to confirm identifiers. Formatting touch-ups in neighbouring files come from reflowing lines and sorting includes. The tests carry over with renamed types: the clearing tests and any receipt round-trip tests should pass unchanged, which pins down that behaviour is identical. A test that applies a record with the international switch on should still show the fuel surcharge restored.